When a simple status get is asked for an item that is stored on set, the handler re-reads the item only from printer data. Items that are kept in the per-printer ini are not re-read, so the get can return a stale value. The get should return the value as currently stored, wherever the item is kept.

Today StGetSimple handles rows flagged kStoreOnSet by looking up the descriptor and calling PerReadItemFromPrinterData directly. It never checks how the descriptor is persisted. An item kept in the per-printer ini is therefore refreshed from the wrong place, or not refreshed at all. The new job-type, user-id and watermark records will probably rely on this path too. I could branch on descriptor->persistence here. But the matching store side already lives behind ApiStoreItem, so I'll add ApiReloadItem next to it. It picks printer data when persistence is 1 and the ini (through CfgGetPrinterIniPath) when it is 2, and does nothing otherwise.

The helper also returns early when there is no context or no descriptor. The old code passed whatever CfgFindDescriptor returned straight through, unchecked. With the call moved, this file no longer needs the item_persistence include. A test should cover an ini-persisted item: change the value on disk, then check that the get reports the changed value. A second case should confirm that printer-data items still reload as before.